When the console writes to a reader that stops taking bytes, such as a pager left idle, a stopped terminal or a full pipe, the write blocks indefinitely. Pressing Ctrl-C or sending a signal does not free it, so the run cannot reach its end or its clean-up. A blocked console write should give way to an interruption in the same way the interruptible sleeps already do. Once the run is ending, a reader that takes nothing should delay the exit only briefly, after which the output is dropped. A stalled output pipe must never hold the process hostage.

Today the only interruptible waits here are `sleep_interruptible` and `wait_for_wake_until`. The latter works out a deadline from the caller's `end`, caps it by `g_clean_up_end` when a clean-up time is set, and hands a timespec, or null for no deadline, to `wait_for_wake`. Nothing lets a caller wait on its own descriptor together with the wake pipe. The console writer therefore calls a plain blocking write, and a signal handled by another thread cannot get it out. I want a `wait_for_fd(fd, events)` that ppolls the descriptor and `g_wake[0]` together. It returns true when the descriptor is ready and false once `interrupted()` is true.

The deadline arithmetic should stay in one place, so I'm moving it into `wait_timeout`, which returns an optional timespec. `wait_for_wake_until` becomes a thin wrapper over it, and `wait_for_fd` uses the same clean-up cap. I considered a hand-rolled poll loop in the console, but it would duplicate the clean-up logic and the wake-pipe handling.

Several edge cases matter. With no wake pipe (`g_wake[0] < 0`), a signal taken by another thread would never wake this ppoll, so I poll only the one descriptor and re-check every 20 milliseconds. Any nonzero `revents` on the descriptor counts as ready, including POLLERR and POLLHUP, so the write that follows reports the real error. A ppoll failure other than EINTR also returns true for the same reason. If the wake pipe is readable while the flag is down, the byte is stale: I drain it rather than spin on it. A timeout of zero just goes round the loop and checks the flag again.

The console side has to change with this. After `wait_for_fd` returns false, it should grant a short bounded poll and then, if that poll finds no room, fail with ETIMEDOUT, after which the console is marked closed so later lines don't wait again. Each write should be capped at PIPE_BUF, so that with room available it doesn't block.

Tests should pin down several cases: true for a writable pipe; false after the flag is raised while a pipe is full; true on a hung-up reader; a stale wake byte that doesn't cause a busy loop; and the 20 ms fallback when no wake pipe exists.